The screenshot generator has no image of a solution with "Explain steps" switched on. Now that the option lets the view show the reason for each step beside its line, the documentation needs a picture of that layout next to the existing main-window shots.

The generator builds each picture from a WindowFixture. It writes a settings file, makes the window, shows it at a fixed size, solves an equation and saves the result. A table in main pairs each file name with such a function, for example the German window and the dark-desktop variants. The new option is stored as the ExplainSteps key, so the simplest route is the one germanWindow already takes. I write a settings file that turns ExplainSteps on and let the window read it, rather than clicking through the options dialog, which the view tests already cover.

The reasons sit in an aligned column to the right of each line, so I give the window 800 by 360. An equation like 3/(2-x)=7 has several different steps and shows off the column. The function needs its own entry in the table, named main_window_explained.png. I should probably check the image by eye, since the generator only reports whether showing and saving succeeded.